The font dialog changes the font family even when the user only adjusts the size. If the starting face isn't installed, the face list falls back to another one, and pressing OK returns that fallback instead of the original family. A face the user never touched should come back unchanged. A face the user actually picks should be returned, together with the chosen size.

Right now `selectedFont` takes everything from `faces->currentFont()` and only overrides the point size. When the initial family isn't available, the `QFontComboBox` settles on whatever face it can match, and that replacement is what OK returns. The existing OK test only checks the family against the combo box's current font, so this slip goes unnoticed. I'll keep the initial family from the constructor and return it unless the user has made a choice. To track that choice, I can't use `currentFontChanged`: it probably also fires when the combo box is set up in code, so it can't tell the setup apart from the user. `activated` fires only when the user interacts, by mouse or by keyboard. So I'll set a flag in that handler and call `showSample` from it, while the constructor still calls `showSample` once at the end.

The tests should pin three cases. The existing OK test should compare against the literal family, probably "DejaVu Sans", rather than against the combo box. A missing face such as "No Such Face", left alone, should come back by name. Pressing Down in the face list should return the newly shown family while keeping size 10. That last test needs more than one face installed.